Pressing Cancel at the patient-name prompt of the print command does not stop the command. It carries on with an empty name, opens the printer dialog and prints a letter. Cancel there should drop the letter silently, just as Cancel in the printer dialog does. OK with nothing typed should still print a letter without a name.

Today the askName callback turns Cancel into an empty string, so IMPRIME_LETTRE composes a nameless letter and the printer dialog opens as if nothing happened. The prompt cannot tell the letter that the user declined. The fix is to have askName return an optional: nothing for Cancel, and a possibly empty string for OK. The letter then stops with an abandon reason for a cancelled name. In printLetter I map that reason to Status::Cancelled rather than Abandoned, because Abandoned leads the caller to explain why, and a user's own Cancel needs no message. Reusing Cancelled keeps the caller's "silent" path in one place.

The header comment has to say that Cancelled now covers two moments. In the first, nothing was composed, so result.letter carries the reason. The Qt command's switch needs a case for NameCancelled that returns without a message. Tests should check three things. Cancel at the prompt opens no dialog, makes no printer calls and returns Cancelled. An empty accepted name still prints. A printer-dialog Cancel behaves as before.